When a journal voucher is modified (including moving it to another date) or deleted, the original date the voucher had is never recorded for the rest of the application. Code that recalculates balances or refreshes views for the old date therefore cannot find it. The original date should be available after every modify or delete.

In cmdModifyVoucher_Click the save request is built one of two ways. In New mode it carries proposedNumber_. Otherwise it carries the loaded voucher in stored. cmdDeleteVoucher_Click, in Modify mode, calls Vouchers::DeleteVoucher(loaded_->key). Neither path writes the date the voucher had before the action to the runtime state. rt().OldVoucherDate is probably what downstream code reads to learn which day was affected. If the date changes, it keeps a stale value and the old day is left unhandled.

I'll set rt().OldVoucherDate from loaded_->key.date before the save or delete is attempted. I do it there, not after success, because loaded_ may be replaced once the save completes. The else branch needs braces now. The delete path already returns early when loaded_ is null, so the dereference is covered. The test modifies a voucher to a new date, checks that leaving the date box keeps the voucher number, and then checks that OldVoucherDate equals the original Day.